During a long crash-test run, the tool stays silent until every kill has finished and then prints a single summary line. On runs with many kills, nobody can tell whether it is making progress or what the counts look like so far. It should report its running totals at regular intervals while the run goes on, and the output should show up right away even when it is piped or logged.

The kill loop only checks for a fault after each kill and exits with the FAULT message if one turns up. The summary printf with kills, old, fresh, duringWrite, writes and leftovers runs once, after the loop ends. When stdout is a pipe or a file, it is probably fully buffered, so even output from earlier steps may not appear until exit. I will move the summary into a private member, Report(seed, period), that prints the same line and then calls fflush(stdout). The loop calls it when k % 100 == 0, and the final call stays after the loop. I am keeping one format rather than writing a separate progress message, so interim lines and the final line read the same and are easy to parse.

The k < kills guard stops the last iteration from printing twice when kills is a multiple of 100. A test should check that interim lines appear every 100 kills, that no line is duplicated at the end, and that the final totals are unchanged.